The mixed stress run leaves the name planter out unless BB_STRESS_PLANT=1 is set. That was a stopgap while a fault was hunted: under planted stamps, a delete sometimes took the record after the one its program read. With stamps that were given up or narrowed now handled, planting should be part of the default run. BB_STRESS_PLANT=0 should leave it out, so a fault can still be traced to planted names or to the mix alone.

A second problem: when a killed recovery is the last thing that happens, nobody settles the journal it left. The read-only user's program then faces, for its whole run, a journal of root's that it may not apply, and the run no longer tests what it should.

Today `runMix` sets `plant` only when `users` exists and BB_STRESS_PLANT is present at all. The comment explains that this is deliberate, because of a wrong-record delete under planted stamps. The stamp work in the other files gives a stamp whose name moved the lost mark, so attached programs look again. It also lets a writer remove and replace a stamp refused because it was narrowed since. That is probably what the hunt was after, so the planter should run by default. I'm inverting the switch: planting is on unless the variable is exactly "0". Any other value, or none, plants. I'm reading the value with `std::getenv` and comparing it as a `std::string` against "0" after a null check. The line printed when planting is off has to say that BB_STRESS_PLANT=0 left the names out, not how to turn planting on.

The second fix is in the kill loop. After each kill, if `journalHoldsBytes()` is true, the loop already runs `killedAtWrite(100 + i, …)` with BB_STRESS_RECOVER=1. That recovery is itself killed at one of its writes, on the assumption that later programs will finish it. If every writer has already exited, that assumption fails, and root's journal stays there. The read-only user cannot apply it, so his writes never reach the table.

I could make the read-only program tolerate the leftover journal. But that would weaken what the run checks, so I'll settle it from the harness instead. Only when the journal still holds bytes and no writer remains, I'm starting one more recovery open with `start(150 + i, …)` on "/proc/self/exe" with BB_STRESS_RECOVER=1, and waiting on it with a blocking `waitpid`. It is not killed, so it finishes the recovery.

For "no writer remains" I'm adding a lambda, `writersLeft`. It walks `children`, skips those in `killed` or `ended`, and polls the rest with `waitpid(WNOHANG)` until it finds one still running. Each child it finds exited has its status recorded in `ended`, so the final reaping loop must respect that map and not wait on a reaped pid twice. That still needs a look. Any other return from `waitpid`, including an error, counts as still running. That is conservative: it only skips the extra recovery.

A test should pin down three things. With planting on by default, the mix still ends with a consistent table. With BB_STRESS_PLANT=0, no planter starts and the message says so. And after a killed final recovery, the journal is empty before the remaining programs are judged.